The program masks card numbers in two places with two different rules. The parsed-fields output (the text line and the JSON "pan") keeps the first six and last four digits of the number. The probe's track masking follows its own documented rules: digit runs of card-number length, spaces and dashes allowed between digits, long grouped runs, and the track 1 name hidden. These can drift apart, and then the same card prints differently depending on where it appears. One masking rule should apply to every masked number the program prints, with the fields output unchanged for ordinary card numbers.

Today `maskPan` takes a plain digit string. If it has fewer than 12 digits it comes back unchanged. Otherwise the first six digits, then `n - 10` asterisks, then the last four. `fieldsLine` and `fieldsJson` use it for `card.pan` when `showData` is off. The probe side declares its own `maskTrack(int track, const QString &text)` with richer rules. It works on a whole track: runs of 12 to 19 digits, possibly broken by spaces or dashes, longer runs only when written in groups, and on track 1 the name between the first '^' and the next '^' (or the end of the text) replaced by "<name, N characters>". Two implementations of one policy is the real problem. Any change to one silently leaves the other behind.

I want the track-level function to be the only one, living here beside the other card-field helpers. The probe keeps its `maskTrack` declaration only as a forwarder for its existing callers. Keeping `maskPan` and building `maskTrack` on top of it doesn't work. The track version has to keep separators in place and count only digits, so the six/four rule must work on positions within a run, not on a clean string. So I walk the text and find each run that starts at an ASCII digit. I extend it across digits, and across spaces or dashes only when a digit follows them. That way a trailing separator, or one that ends the text, is not swallowed. I record whether a separator was crossed, then mask the digits from the seventh up to the fifth from the end with a small helper that skips the separators.

For the fields output I call it with track 2, so no caret handling applies and the PAN, being all digits, is masked exactly as before when it has 12 to 19 digits. One difference I need to check: an ungrouped PAN longer than 19 digits was masked by the old function but is not caught by the new rule. I should look at whether the financial-layout parser can ever produce such a `card.pan`.

Edge cases on track 1: a caret with nothing after it before the next caret has length zero, so it is left alone. A name with no closing caret runs to the end of the text. A one-character name must read "character", not "characters". The name is replaced before the digit scan, so the count inside the placeholder is too short ever to be masked. On track 2 the '=' ends the PAN run. The twenty digits after it are ungrouped and stay visible.

Tests should pin down the 11/12 and 19/20 digit bounds, grouped versus ungrouped runs over 19, separators kept in their places, a trailing dash or space left outside the run, and the name cases above. The existing expectations for the fields text and JSON lines should still hold for normal 16-digit numbers. The probe watch tests with masked track output should match, since they now go through the same code.